When a folder misses its goal against xdelta3 -9 -S none, the bench only breaks down where our own bytes go: copy heads, literal heads, literal bytes, record size and the SZDD gain. That tells us how big the gap is but not what causes it. The gap could come from our chunk format costing more per match, or from our match finder finding worse matches than xdelta3's. The bench should also report, for each pair and per folder, what xdelta3's own matches would cost once written in our format and SZDD-compressed. That separates the two causes and shows which side is worth working on.

Today BuildOurs runs our delta into a spooled chunk stream through a ChunkSink. It wraps that stream in a one-record archive (BeginRecord with OpPatch and "asset.bin", then BuildArchive with a "00000.pat" entry) and compresses it with SZDD. The peers are only measured as file sizes. PrintBreakdown reports our heads and literal bytes, but nothing connects xdelta3's matching to our encoding. That leaves the question open: is the gap in the format or in the match finding?

The cleanest experiment is to take xdelta3's instruction stream and feed it through the same sink and the same packaging. xdelta3 printdelta lists every instruction, so I can read it from a popen pipe and avoid parsing VCDIFF myself. Rebuilding the archive a second time suggests pulling the record-and-archive code out of BuildOurs into a helper that takes the spool and stream length. BuildOurs then calls it, and so does the new path, so both sizes come from identical framing. The CRCs don't matter for size comparison beyond their fixed width, so I pass zeros there.

Mapping is lossy on purpose. Only copies addressed into the source (S@) become copy chunks. Adds, runs and target copies (T@, copies from earlier new-file bytes, which our format can't express) fold into literals taken straight from the new file. That is why I read the new file whole. The source address in the listing is relative to the window's source segment, so I track "VCDIFF copy window offset" and add it. I keep a running new-file position `at` and a `literal` start. On each source copy I flush the pending literal span and emit the copy. At the end I flush the tail, but only if `at` equals the new size.

For parsing, lines that aren't instructions are skipped. I require the first word to be all digits, which filters headers. Each instruction line can carry two halves, so I loop over kind/size pairs and read an address only for CPY_ kinds. A missing size leaves n at -1, and overrunning the new file fails. A nonzero pclose status also fails, and so does a final position that doesn't match the file length. On failure the function returns -1 and main aborts with a message naming the file. A quietly wrong number here would mislead more than no number at all. The spool and the read buffer get cleaned up on every path. The listing and the spool may be null, so I guard both.

Totals gets an xdeltaAsOurs field, and AddTo sums it so folder subtotals carry it. PrintBreakdown prints it only when it's positive, as a ratio to xdeltaPlain next to our own ratio. Comparing the two ratios directly gives the split: if xdelta3's matches in our format land near our figure, the format is the limit. If they land well below it, our matcher is. The header comment should say this. I also need the sstream include.

A check should pin a few things. A pair whose listing holds only source copies and adds should yield an SZDD size equal to building the same chunks by hand. Windows with a nonzero copy offset must map to absolute old offsets. Target copies must come out as literal bytes matching the new file. A truncated or failing printdelta must produce -1, not a partial size.